The PNG writer still goes by the class name TPNGObject in a header called pngimage.h. Its chunk headers use the same old-style names, and so do several GUI widgets and the main form class. None of these names tell a reader what the code does, and they don't match the naming used elsewhere in the project. The writer should get a plain, descriptive name and header, and every test, fuzz harness and benchmark that uses it should follow. The writer's behaviour, its nested types and its constants must not change. Only the names change.

The PNG save-file test builds its images through TPNGObject, included from "png/pngimage.h". It uses that class in the round-trip test, the unwritable-target test, the failed-write test and the streamed-while-made comparison. Its data-driven test also names the nested enum TPNGObject::TDeflatePath as a QTest column type and in each row: Sequential twice, Parallel once. The writer is being renamed to PngWriter with a matching header "png/PngWriter.h". Once that happens this file no longer compiles as written, so it has to move along with everything else.

I could keep the old name alive through a typedef or a forwarding pngimage.h, but that leaves two names for one class and invites new code to use the wrong one. The fuzz target, the benchmark, the image test and the main-form test all switch over at the same time. So I'll do a clean rename with no shim. Nothing about the API moves. Assign, SaveToFile, SaveToStream, SetDeflatePath and the TDeflatePath enumerators keep their names. In this file the edit is mechanical: swap the include, the declarations, and the enum qualifier in addColumn, newRow and QFETCH.

One edge case is the metatype. The image test declares Q_DECLARE_METATYPE on the enum, now spelled PngWriter::TDeflatePath. This test passes the same type through QTest columns. The renamed type has to stay registered or the data-driven test won't build. That probably still works, because the registration names the type rather than a string, but I'll check how this test gets it. While I'm here I'll tidy the includes. The stray "support/FileSizeLimit.h" sits after the Qt headers, and I'll move it up beside the project headers. I'll also drop the doubled blank line before the anonymous namespace closes.

Other files change the same way. The fuzz harness's Configure takes a PngWriter, and its CheckDecoded checks PngWriter::MaxIdatSize. The benchmark's Ours lambda and its thread-count printout use the new name. The image test includes the renamed chunk headers, PngChunk.h and IhdrChunk.h. The main-form test picks up MainWindow and the renamed widget headers. Anything else that includes pngimage.h, TChunk.h or TChunkIHDR.h still needs a look, along with the build lists that name those source files.

No test logic should change, so the existing tests are the check. The round trip still has to read back through QImageReader identical to the RGB888 source. The unwritable target still has to throw VistrelError and leave plain.txt holding "text". The failed write has to keep the old bytes for all three rows. The streamed output has to match what a fresh writer saves to a QBuffer. If all of these pass unchanged after the rename, it changed no behaviour.